Changing the stereo spread in the delay network is costlier than it needs to be. Each tap works out its own equal-power pan gains, two square roots per tap, although only its side (index parity) matters. Every voice repeats this at each spread change. Spread changes should stay cheap on the audio path, and the gains should come out the same.

Today MDelay::setSpread clamps the spread to -1..1 (and maps a non-finite value to 0). It then computes c from the tap's index parity and sets leftGain and rightGain as square roots. DelayNetwork::setSpread calls this on every tap. So each spread change does two sqrt calls per tap, and each voice repeats the whole loop. The result depends only on the spread and on whether the index is odd, so there are just two distinct gain pairs.

I will split the work into two pieces. A static pure function takes the spread and the parity and returns the clamped spread with both gains. A setter then copies such a result into the tap. The network computes the two pairs once and hands each tap the one matching its getIndex() & 1. I prefer this to caching inside each tap, because a cache would still cost a check per tap. The constructor needs to use the same path, with spread 0 and its own parity. The default pan state of about 0.7071 for both gains matches a spread of 0.

A test should check three things. The clamping must hold, and a NaN or infinite spread must become 0. Odd taps must lean left and even taps right. For ±1, the gains must match what the old per-tap computation gave.